When the store-sales counter row exists but its number has never been set (NULL), starting a shift does not number the shift record properly. A counter that was never set should count from zero, so the first shift record gets DX0000001.

The shift record number comes from the T_bianhao row with bianhao_type='店销' and isok=1. Inside the shift's transaction, kRaiseShiftRecordCounter increments that row before it is read, with a rowlock variant and a plain one. The increment is bianhao=bianhao+1. When bianhao is NULL, that expression stays NULL, so the counter never moves and the read that follows gets nothing usable. I handle this inside the update by treating NULL as 0, using isnull in the first statement and ifnull in the second. Patching the read side instead would leave the stored counter at NULL, so it would never advance.

A test should cover several cases. A normal counter goes from 41 to 42 and gives DX0000042. A NULL counter becomes 1 and gives DX0000001. A counter at 9999999 gives DX10000000, so more than seven digits are kept. With no counter row, the record gets 0000001 and no row is created. The other counters must stay as they are.